On the loudspeaker page, the required-Rвых result (Label107) gives only a number. When Qtc = 0,7 cannot be reached in the given box, or is already passed at Rвых = 0, the user is not told why or what would help. The frequency-response chart also reads out frequency and levels only under the mouse pointer, so keyboard and screen-reader users get nothing from it. I want the result's tooltip to explain the outcome and offer the box volume that would give 0,7 when one exists. I want a focused chart to step through its grid with Left and Right, showing the same readout and exposing it to assistive technology.

The page test checks the chart readout in one place today, the pointer test. That test works out the expected text inline: it rebuilds the textbook model from `form->lastResults()`, rounds and formats each number the way the window does, with a decimal comma and a real minus sign, and writes "Rвых = 6 Ом" straight into the format string. That held only because the default run uses 6 Ом. The keyboard readout has to show exactly the same text, so I am moving the computation into a fixture helper, `expectedReadout(f)`. It takes Rвых from `l.speakerRout` and rounds it to six decimals instead of hardcoding it. The pointer test then calls the helper, and a second expectation cannot drift away from the first.

For the advice I want one test that walks the regimes the tooltip has to tell apart. The first is the default run, where a positive Rвых exists: "При Rвых = 5,996 Ом Qtc' = 0,7". The second comes from lowering the field typed as "0,1" into field 33. Qtc' then only approaches s·Qms = 0,167, and no Rвых gives 0,7. The third is the second worked example (30, 6, 5, 0,6, 50, 20, 1), where Qtc is already 1,002 at Rвых = 0. Positive Rвых only raises it, so the advice names Vb = 70,7 л as the box that gives 0,7. I compare only the first line of the tooltip, because the rest probably carries the number's usual explanation and I don't want this test bound to it.

The box volume is more than text, so the test should act on it. Choosing "Vb = 70,7 л → поле Vb" from Label107's right-click menu must put 70,7 into field 36 and, after the recompute, show Qtc = 0,7 in Label76. That closes the loop between the advice and the model. An edge case goes with it. With Qts pushed to 1,429 by typing 2 into field 34, no closed box brings Qtc below Qts. The advice has to end with that sentence, and the menu must then offer no "поле Vb" item at all. A disabled item would be wrong here, since there is no volume to give. The page probably decides this by whether the volume field would accept the formatted value, and that still needs a look when I wire it.

Accessibility is part of the requirement, not decoration. So the test asserts that the accessible description of Label107 equals its tooltip, read through `QAccessible::queryAccessibleInterface`. That is why this file now includes QAccessible.

For the chart I drive focus as a user does. The test focuses field 37 and presses Tab through the window handle, then checks that the chart holds focus. On focus the tooltip should already show the readout at grid point 25, the series point nearest fc. I note it in a comment as 31,99 Hz against fc = 31,79 Hz. Pressing Right must move the readout to point 26. After that move the chart's accessible description must equal the readout text, so a screen reader hears the same thing as a sighted user. I take the expected frequencies from `series(0)->at(point).x()` rather than typing them in, so the test follows the grid and not a guess at its spacing.

Beyond this file, the page needs the event filter on the chart widget itself and not only its viewport. It also has to put the resting description back once the keyboard readout ends. The fixture needs key-menu and item-text helpers, and it needs Russian Qt texts so the field edit menus match the expected strings.